The pulse check cannot tell when a second path from the outputs, such as an internal mixer or a loopback channel, shows up beside the cable loop. Today the first pulse is accepted as the loop. The check should look past the pulse's fall, notice when the input crosses the threshold again, and report that level relative to the pulse. Without this, the wrong path can be mistaken for the cable without anyone knowing.

Right now checkPulse reads only as far as the trailing edge's search, which is length plus edgeTolerance plus kEdgeWidth plus one. It stops once it has decided whether the pulse rises from quiet, holds its polarity and falls. Anything arriving after the fall is never read. So a second copy of the pulse coming through another route goes unnoticed, and the caller cannot know that two candidates exist. I want the result struct to carry an optional level gap, set only when something crosses the threshold again after the fall. Keeping it optional leaves isThePulse and marginDb as they are for callers that ignore it. The read span has to grow by as long again as the pulse, with a minimum of kQuietAfterPulse, so that short pulses still get a real window. pulseCheckSpan is what callers use to size their reads, so it must report the longer span. The recording those callers take probably has to be long enough too, and that needs a look.

To find where the fall happens, the loop has to record the sample where the edge is found, not just a yes or no. I scan starting one kEdgeWidth past that point so that the edge's own ringing is skipped. I compare only the positive peak against the threshold. That way, undershoot from coupling capacitors on a sagging pulse does not count as a second path. I only do this scan when the pulse has already passed its checks. Tests should pin down four cases: a clean pulse leaves the field unset, an undershoot leaves it unset, a delayed copy sets it, and the reported dB matches the ratio between the two levels.